The people list has no way to move contacts in or out of the program. Users need to export the people they are looking at, or bring contacts in from other address books, straight from that window. Afterwards they should see the current category's list again, so that imported names show up.

NamesListWindow::build() lays out a bottom row of action buttons from a table, then adds a stretch and the Assign Category button. None of them reaches the new import/export feature. The companies list is getting the same entry point through a shared helper from the exchange GUI module. I use that helper too, rather than wiring a separate button and dialog here, so both lists behave the same way. I give it this, the People scope, a lambda that returns the current category as a qint64, and a refresh lambda that calls displayCategory with the current category and its name.

The button goes after the table-driven buttons and before the stretch, so it sits with the other actions. The category is read at click time and not at build time, because the user can switch categories after the window opens. The refresh has to pick up records added by an import.

To test it, I check that export from this window is limited to people in the chosen category, and that the list redraws after an import.